The test compositor cannot publish a window list. The service probes for the foreign-toplevel manager and apparently keeps track of windows through it. Today every test sees that global as missing, so the window-tracking path has no coverage, and the probe test can only assert "zwlr_foreign_toplevel_manager_v1: false". Tests should be able to opt in to a window list, open and close windows, and set their title, app id and states. They should also be able to switch focus the way a desktop compositor does, and check what the service asks of the window handles. Tests that do not opt in should behave as they do now.

Right now the test compositor creates globals only for the seat, the input-method manager and the virtual keyboard manager, each behind a flag in Globals. Nothing answers zwlr_foreign_toplevel_manager_v1. The client side of the service already keeps a toplevel manager and per-window handles, but does not destroy them on teardown. So apart from that teardown, the missing piece is on the compositor side. I will add a toplevel_manager flag that defaults to false, so that existing tests and the probe cases keep their current shape. When the flag is set, I create the global at a fixed TOPLEVEL_MANAGER_VERSION.

For the model I want a private Toplevel struct. It holds an optional title and app_id, the list of states, a closed flag, and the handle resources that clients currently hold for that window. Windows live in a vector of unique_ptr and are numbered by their position, so a test refers to them by index. Closing a window marks it closed instead of erasing it, which keeps the indices stable. A lookup helper rejects an out-of-range or closed index with ADD_FAILURE, so a bad test reports an error instead of crashing.

I could build the window events in a single call. I keep them as separate calls instead (add, title, app_id, state, done, close) because the protocol puts the weight on `done`. A client is supposed to apply a window's changes together at done, and tests need to be able to send half an update and check that the service does not act on it yet. open_app and focus_toplevel wrap the common sequences. focus_toplevel first removes the activated state from whichever open window currently has it and sends that window its own done. Only then does the target window gain the state, with a second done. That mirrors a real focus switch and lets a test see the moment when no window is active.

When a client binds the manager late, it has to learn about every open window. For each one I create a handle, send the title and app_id only if they are known, send the states, and finish with done. A window added while a manager is bound is announced straight away with no done. The handle takes its version from the manager resource. Closing a window sends `closed` and then nothing more. The handles stay registered until the client destroys them.

Cleanup goes through forget_resource. forget has to remove the resource both from the manager list and from every window's handle list, or later sends would reach freed resources. For `stop`, the protocol requires the compositor to send `finished` and destroy the manager itself, so I record the stop and do exactly that. Every handle request is recorded as "toplevel.<name>" and destroy also destroys the handle. I expect the service to only ever destroy handles, so any activate or close it sends will show up in the request log for a test to catch. The header comment also lists toplevel.destroy among the sample requests.

The probe test should cover a case with all the globals plus the window list, and another with the window list but no input-method manager, which still exits with status 1. Its expected output should then report the real flag instead of always printing false. Further tests should check the late-bind replay, that nothing is sent after close, the order of events in a focus switch, and that `stop` is followed by `finished`.